The TIFF/EXIF image info reader exposes dimensions and orientation of the first directory, but it gives no access to the camera make, camera model or image description. Callers want those ASCII fields from the first directory, as stored, so they can show or log them.

Today `TImageInfo::readEntry` handles width, length and orientation of the first directory and follows sub-directories and the EXIF pointer. It ignores tags 0x010E, 0x010F and 0x0110, so the text fields are lost. I will add three `std::string` members, with const-reference accessors next to `orientation()`. In the same switch I will handle the three tags together. I act only when `firstDirectory` is set and the entry type is `kTypeAscii`, and I assign the raw `entry.value` bytes. This matches how orientation is limited to the first directory, and it keeps thumbnail or sub-IFD values from overwriting the main image's values.

I keep the bytes exactly as stored: any trailing NUL and padding stay, and a value cut short at the segment's end comes back as is. I document that in the header. If a field is missing, or has the wrong type, it stays empty. The header needs `<string>`. Tests should check the following: values are read from the first directory; an identical tag in a later directory is ignored; a non-ASCII type is ignored; a value truncated at the segment end gives the partial bytes.